The gallery's pressed-state scene for the scroll bar has caption text that is too terse and does not say which control is being held. Someone looking at the shot cannot easily match the caption to the right-hand column. The captions should say plainly that the held bar is the one on the right, and name which part is pressed.

PressedScene builds a form, puts a captioned bar at the top through s.Bar, and places the scroll bar column at x 270, which is the one later pressed with PressOn. For sbpThumb the caption reads "thumb held:", and for any other part it reads "track after thumb held:". Neither says that the pressed control is the column on the right, so the shot does not explain itself. I'll change the wording to "held at the right: the thumb" and "held at the right: the track after the thumb". The conditional stays as it is, so any part other than sbpThumb still gets the track caption.

The text gets longer, so I'll move the SetBounds call onto its own line to keep the line length reasonable. The bounds stay 10, 30, 240, 17. Longer captions might be clipped at 240 wide, depending on the font, so I'll check the rendered shot. If any stored reference images for these scenes exist, they will probably need to be regenerated.